Saving or stripping ID3v1 on a file that has an APE tag between its Lyrics3 block and ID3v1 tag should keep that APE tag, not cut it off or misplace the Lyrics3 block. Callers also need a way to set the track from text such as "5/12".

Today ReadTags checks for an ID3v1 tag and then looks for a Lyrics3 block only directly before it, through Lyrics3SizeBefore. Strip and Save then keep the first KeptLength bytes, which is the file size minus the ID3v1 tag and Lyrics3TotalSize. That assumes the back tags sit in one run at the end. When an APE tag sits between a Lyrics3 block and the ID3v1 tag, the Lyrics3 block is probably not found, and a save can clip or misplace bytes. The APE code is also to find its tags through ReadTagLayout, so I want ID3v1 to use the same layout rather than its own scan.

I plan to drop ReadTags and KeptLength. Load will read positions from the layout. A static Replace will rewrite the file as the bytes before Lyrics3Offset, then whatever lies between the Lyrics3 end and the ID3v1 tag, then the new tags. It returns early when there is nothing to write and nothing to remove. Strip calls it with no tags, and Save should probably do the same with the bytes it builds. Separately, I'm adding SetTrackText, which takes the low byte of the number before any "/" and gives 0 when there is no number. The fuzz test should check that the kept bytes are everything except the ID3v1 tag and the Lyrics3 block, APE tag included, and that the layout's Lyrics3Size matches Lyrics3TotalSize. It should skip the read-back when the saved bytes end in what parses as a whole APE tag, since the APE footer is checked first.